The self-updater holds the whole downloaded package in memory. It then writes those bytes to disk again at install time: to a private temporary file for deb and rpm packages, or over the AppImage being replaced. For large packages this costs as much memory as the package itself, plus an extra full copy on disk. Updates should work from a single downloaded file on disk. Packages should never have to fit in memory, and installing should reuse the verified download rather than write out another copy. The install steps themselves should not change.

Right now `plan_install` looks at `package.bytes()` to decide whether an AppImage download is really a gzip archive. `execute_install` passes those same in-memory bytes to `replace_file_atomically`, or to `appimage_from_tar_gz` first. For deb and rpm, `execute_install` creates a `PrivateTempFile` from the bytes, using the plan's `file_suffix` and `options.temp_base`, and runs `dpkg -i` or `rpm -U` on that temp path. All of it assumes the verified package is a buffer. Once the download streams into a private temp file and the verified package refers to that file, this code has to read from the path instead.

Deb and rpm are the easy case. The downloaded file already sits in a private temp file with the right suffix, so I can hand `package.path()` straight to the tool. `RunPackageTool` then loses `file_suffix`, and `execute_install` no longer uses its options. I keep the `InstallOptions` parameter so callers don't break, and `temp_base` now only tells the download where its temp dir goes.

For a plain AppImage I want to copy from the source file into the new file next to the target, not load it into memory. `replace_file_atomically` already handles the hard parts: canonicalising the target, computing the mode (the existing bits plus `S_IXUSR`, and group or other execute wherever read is allowed), fchmod, rename and syncing the directory. I'd rather not duplicate that. So I'll move the body into a local helper that takes a callback to fill the descriptor. One caller writes a string with `write_all`, and the other calls `copy_file_to`, which tries `copy_file_range` and otherwise reads in pieces. Because the callbacks don't sync, the helper calls `write_all_and_sync(fd, {})` afterwards, which only fsyncs. The fchmod still runs only if writing and syncing both succeeded.

The gzip check only needs the first bytes. Mapping the file with `MappedFile::open` is the simplest way to give `looks_gzip` a view, and it avoids a copy. An empty file maps to zero bytes, so `looks_gzip` sees an empty view and should simply say no. The tar.gz path also maps the archive, but `appimage_from_tar_gz` still returns the inner AppImage as a buffer. That path therefore still holds the unpacked AppImage in memory. Fixing that would mean streaming the decompression, and I'm leaving it out of scope. Any error from opening or mapping is passed on unchanged.

Outside this file, the updater's download has to create the temp file with a suffix that matches the installation kind, stream chunks into it, and finish it before verifying. `VerifiedPackage` probably needs to own that file and expose `path()`. The header comments need to change too: the plan is no longer pure, because it reads the file, and the note about unchecked bytes never reaching the disk is no longer true, since the download is on disk before verification. The guarantee becomes that unchecked bytes are never installed.

Tests should check several things. Replacing from a file produces the same content and the same computed mode as replacing from bytes. The fallback copy works when `copy_file_range` isn't usable. The deb and rpm commands end in the verified package's own path. `plan_install` still detects a gzip AppImage from the file, and an empty package is not treated as gzip.